When a program replaying a recording sends an output or feature report sooner than the recorded run did, the input reports the recording holds before that request should all arrive at once, in their recorded order. Reports after the request should keep their recorded spacing, measured from the moment the program actually asked. This keeps the replay's answers lined up with the program's own pace, in both delivery modes.

The replay already anchors timing to the program's requests: matchedAt_ keeps when the program made requests not yet passed. What I need to settle, and pin with a test, is the early case. Suppose the recording has reports at 0, 0.5 and 0.9 s, a request at 1.0 s, then a report at 1.05 s, and the program asks at 100 ms. The reports at 0.5 and 0.9 are then overdue. Holding them back until their recorded times would put the program's answer ahead of input it should already have seen. So at the request they should go out immediately and in order, and the 1.05 s report should come 50 ms after the request. I still have to check exactly how the current scheduling treats that overdue backlog.

Threaded mode needs the same rule, but there it runs on a feeder thread of the replay's own. That thread works on the wall clock and shares the sockets, the request moments and the start time under one lock. The test runs InLoop on virtual time. It advances 100 ms and expects one report, then makes the write. It expects two more reports stamped at 100 ms, the last one being {0,1,2}. After another 50 ms it expects the fourth report at 150.